The header comment of the hang-up test says the simulated modem plays the device's modem-control lines, but it does not say which mechanism provides that behaviour. It should name TtyModemLines, so a reader can find where the simulated lines are wired in without hunting for it.

The opening comment of this test describes the sequence it covers. DTR is dropped first. Where carrier detect does not fall, or cannot be seen, the modem is escaped to command mode and sent ATH0. A carrier lost without a word from the modem is noticed on carrier detect alone. It says the simulated modem plays the device's modem-control lines, but not through what. The project probably now routes those lines through something called TtyModemLines, and that name is the thing a reader would search for. I plan to rewrite the first sentence so it names TtyModemLines and reads more cleanly. The rest of the description stays as it is.

This is a comment-only edit, so the includes and test behaviour do not change and no new test is needed. I still need to check that TtyModemLines really is the name used elsewhere for the simulated lines, probably in host_sim.h, so the comment points to something that exists.